The property model test carries its own fixture: a small enum with its info table, a sub-object class, and a class that declares one property of every kind. These live in an anonymous namespace, so no other test can reuse them. Other tests, such as those for persistence and streaming, need exactly the same "one of every kind" object, and copying it would let the copies drift apart. The fixture should be defined once, in a place any test can include, with the same properties and defaults, and the property model tests should keep passing unchanged.

Right now the test file defines everything it uses inside vx's anonymous namespace. That is the enum TestKind (tkNone, tkOne, tkTwo) and TestKindInfo. It is TXTestSub, whose one integer "Size" defaults to 12. It is TXTestAll, a TXNamedPersistent with sixteen properties: several integer widths, a boolean, an enum and a set over TestKind, two floats, a date-time, a string, a string list, a color, an owned sub-object, a string collection and binary data. Because of the anonymous namespace, none of this can be seen outside this translation unit. That is the whole problem: the fixture is useful well beyond the property model tests, and the only way to reuse it today is to copy it.

I'll move these definitions into a shared mock header under a test namespace. This file then includes that header and pulls in only the names it needs with using-declarations: TXTestAll, TXTestSub and tkOne. I'd rather do that than write test:: at every use or add a using-directive for the whole namespace. It keeps the test bodies untouched and makes clear which fixture names this file depends on. I still need to check that nothing else in the file refers to TestKindInfo, tkNone or tkTwo. If something does, it needs its own using-declaration or a qualified name.

Once the code sits in a header, a few points need a look. TestKindInfo has a function-local static, so in a header it must be inline, or it will break the one-definition rule as soon as two test files include it. VX_CLASS may register the class by name somewhere global. I need to confirm that including the header from several translation units does not register it twice or collide. The defaults must carry over exactly: -3, 500, 7, 0, true, tkOne, an empty set, 0.5, 1.0, 0, "untitled", clNone. The property model tests check those values directly.

For verification, the existing PropertyModelTest cases, starting with NewObjectHoldsItsDefaultsAndIsEmpty, should pass as they are. That proves the shared fixture matches the old local one. A second test file that includes the same header and builds alongside this one would pin down that the header links cleanly from more than one translation unit.